An old server base made before notifications existed ends up only partly set up when the program upgrades it. This happens when the base also lacks tables that a schema upgrade adds, such as the marking codes' table. After opening, every table should carry its change-notification trigger. Otherwise other users' edits to those tables show only at the next read. The test should cover this older-base case and check that every table ends up with a trigger.

Today `upgrade` calls `addMissingNotifications` before it checks whether the version is current. That function decides whether anything is missing by looking for the `vestora_notify` function in pg_proc. On a base older than version 3 it installs triggers for the tables present at that moment, and tables created by later steps, like tblMarkCode, never get one. I plan to make three changes to the upgrade path. It installs the notify function up front inside the transaction, since the new tables' triggers call it. It runs `addMissingNotifications` after the commit once every table exists. The presence check probes a trigger, `tblcard_notify` in lower case, instead of the function, because the function now exists before the triggers do. A current-version base still gets the late add when it is writable.

In the test, the existing `withoutNotifications` path should imitate such an older base. It drops the function with CASCADE, drops tblMarkCode and sets vestora_schema back to version 2. After constructing `TfmMainVestora`, for server bases it counts pg_trigger rows named like '%_notify' and compares that count with `Schema::allTables().size()`. That pins down that both the upgraded tables and the new ones carry triggers, which needs the schema header included.